The comment above the monster test that covers hunting, striking and heading home is longer than it needs to be. It restates the rat's position, its home cell and the straight-or-diagonal detail, all of which the test body already sets up. It should be shortened to a plain two-line summary of the behaviour, matching the tighter comments elsewhere in the suite.

The comment over huntsWhatItSeesStrikesWhenAdjacentElseGoesHome takes three lines. It spells out the rat at 12,10 with its home at 10,10, and it says the rat strikes when next to the user, "straight or diagonal". Those coordinates are setup detail that the test's own arrangement carries. Repeating them in the header risks the two drifting apart if the fixture moves. The part worth keeping is the behaviour: sight 5, hunting a user seen within range, striking when adjacent, otherwise heading home, and a blocked step being retried once toward one of its two neighbours chosen by one draw.

I am rewriting the header to two lines that keep exactly those behavioural points. I am dropping the cell numbers and the diagonal remark. The inner comment that lists the table columns stays as it is, and the test body is untouched, so its assertions are unchanged. This is comment-only, in line with the similar tightening in the other test files, so nothing else needs to change here.